The news sync server is about to gain a second service, an ad server on its own port, that speaks the same phased sync exchange with devices. Today much of that exchange lives inside the news session itself: reading the device's database requests, building database headers and name-only delete objects, the request object name, and the way data is split into per-database sections whose anchors count as delivered once the device confirms them. The exchange should be reusable by another service, so that the news session only decides what to ask for and what to answer, and devices see exactly the same bytes as before.

Right now the news session derives from SyncProtocol and overrides AnswerRequests and AnswerData. AnswerRequests parses every "Sync-Database" object with a "Name" into requested_, rejects an empty name or one longer than 150 characters with "bad database name", and writes phase-2 request objects into a string the caller hands in. AnswerData fills a DataResource, whose bytes gain a "Sync-Database" header per database plus the added objects, and whose EndSection call marks where each database's part ends together with its new anchor. The Header and NameOnly helpers, kRequestObjectName and requested_ all belong to this file or its header, so a second service would have to copy them.

My plan is to move the protocol-level pieces into the base, which I am renaming PhasedSession. The request reading becomes ReadRequests and fills requested_, which moves into the base as well. The header and name-only builders become the free functions DatabaseHeader and NameOnlyObject, and kRequestObjectName is defined next to them. The hooks become Phase1 and Phase3. Instead of filling out-parameters, they write into the base's resource_, append to log_, and register sections through EndSection(end, token). The base's CloseData appends the closing filler after the last section, and Confirm hands the tokens of every section whose end is at or below the received count to Delivered. I could have kept DataResource as the exchange type, but having the base own the resource and the section list means every service closes and confirms data the same way, and the hooks only produce content.

Phase3 does its work in a retry loop with kPlanAttempts, so the data can't go straight into resource_ while diffing: a failed commit would leave half-built output behind. DiffDatabases therefore builds a plain string together with a list of (end offset, anchor) pairs inside Phase3Work, and clears both at the start of every attempt, so sections from a discarded plan never leak through. Only once the commit succeeds does Phase3 move the string into resource_ and replay the pairs through EndSection. Because resource_ is replaced as a whole, the offsets measured within w.data are also offsets within resource_. On commit failure, resource_ and the sections are never touched.

Edge cases to keep in mind: a database with deletes gets a Delete header and name-only objects before its Add header, and the section end must cover both, which it does because the end is taken after the adds. A request without "LastAnchor" must still yield an empty anchor. ReadRequests uses GetText into an empty string, which should match what the old Text helper returned, but I should check that. Phase 1 still forces the account and the "TavoRss" requests, and its log line text stays the same; it now goes into log_ instead of through Log, so how the base flushes log_ needs a look.

Other work follows from this. The header loses requested_ and the kRequestObjectName declaration and includes phased_session.h. Anything else that used kRequestObjectName or SyncProtocol, probably tests and the ad session, has to point to the new names. The base's CloseData asserts that every section ends at or before the cut, and that only holds if the sections are registered before closing, so the order in which the base calls Phase3 and CloseData matters.

A test should pin down that the bytes sent in phase 2 and phase 3 are unchanged for a given input. It should check that each section end equals the cumulative byte count after that database's adds, and that a partial confirmation reports only the anchors of databases fully received. It should check that a conflicting commit followed by a retry registers each anchor once. Finally, a bad database name should still fail phase 1 with "bad database name".